The manager's read path has no test that checks what it actually sends to the data store. We want it pinned down that a read sends all its keys in a single request, in ascending byte order, and pairs each value in the reply with its key by position. Found keys go to the results and the rest are reported missing. An empty read must not contact the store at all. Without this, a change to ordering or batching could silently mismatch values and keys.

The fake `FaultySession` answers `get` from `data` and can raise the current fault. Under `kShortReply` it returns one value fewer than the keys it was asked for. It does not remember what it was asked. `Faults` already collects observations shared with the test: `started`, `ended` and `lastCaller`. But nothing there shows which keys reached the store, in what order, or in how many calls. So no test can tell whether `DataStoreManager::get` batches its keys, sorts them, or skips the store when it has nothing to ask. I will add a per-call record of the key list to `Faults` and fill it as the first thing `get` does, before `maybeFail`, so that failed reads are recorded too. A plain call counter would not be enough, because the test needs the order of the keys.

The new test should use keys that make the ordering unambiguous. An uppercase "B" must sort before lowercase "a", and "ab" must sort after its prefix "a". A two-byte UTF-8 character must sort last, which confirms byte order rather than a locale comparison. The store holds only "a" and "B", so the test checks two things. First, exactly one request arrives, carrying B, a, ab, c and the UTF-8 key in that order. Second, the results contain only the found pairs and the missing list is ab, c and the UTF-8 key. A second call with an empty key list must still return true, leave the results empty, and add no new request. Whether the manager itself needs changing to meet this still needs a look.

While here I am correcting the comment above `FaultySession`. It claims collocated calls let `TransactionSizeExceeded` through even where it is undeclared. The comment should instead say that an undeclared user exception reaches the caller as `CORBA::UNKNOWN`, collocated or not. Any test that relied on the old wording probably needs checking.